The capacity run's warnings are missing from the web page. These are the Hebb overflow, the Delta divergence with its rate bound and a safe rate, and the Delta "circling" case where the final weights give more error than zero weights. Batch mode and the desktop editor say them, but the page either leaves them out or would have to compose them itself. The page should say these sentences word for word as the desktop does, in the reader's language and number marks, and with the rate bound written to three significant digits.

The Emscripten binding file already gives the page the engine's number writers (SixDigits, FixedNumber and others). It also gives failure and probe texts, translated through Language(), which SetLanguage fills only for the "ErrorReport" and "ProbeNetwork" contexts. The capacity sentences now live in one engine writer, text::DivergenceText and text::CirclingText. It takes a CapacitySize, the marks and a translate function, so batch mode, the editor and the page can share the same bytes. What the page lacks is bindings to reach them and the "Experiments" translations they are looked up under.

I'll add thin wrappers in the same style as TestProbeBlock. They turn the JS marks object with Marks() and pass Language().Translate("Experiments"). I also have to add "Experiments" to the context list in SetLanguage, or every capacity sentence stays in English. The size comes from JS as an object with patterns, inputs and outputs fields. A small SizeOf helper reads those as ints into CapacitySize, which is simpler than binding a value type through embind. ReadableNumber is exposed as its own binding too. The page probably shows the rate bound elsewhere and must write it with the same three digits that sit inside the sentence, rather than rounding in JavaScript. I won't reimplement any of this in the page script, because that is the drift this writer exists to stop.

The engine-side tests already pin down the English sentences and argument placement under a reordering translation. The golden number table gains a "readable" form, and there is a check that ReadableNumber matches Qt's 'g'-with-3-digits result. On the page side I'd want a check that the bound names match those JS calls. After SetLanguage, a sentence should come out translated, with the decimal marks of German.